Scanning a transport stream for the PAT, PMT and PCRs goes through a plain file descriptor and seems to fall back to reading byte by byte while it resynchronises past junk. Large unsynchronised stretches then cost a system call per byte. Reading should happen in blocks and searching in memory, with positions and seeks still exact.

Today ts_find_pat, ts_find_pmt and ts_recording_length all take an int fd and pull packets with ts_read_packet(fd, ...). ts_find_pmt records pmt_end by asking host_seek for the current offset. The slowness when skipping junk probably comes from ts_read_packet searching for the 0x47 sync byte on the descriptor itself. I'm replacing the fd with a buffered reader, which ts_reader_init sets up over the fd. It reads in blocks, searches the buffer for sync, and keeps its own logical position. Once the reader buffers ahead, the kernel offset is no longer where the caller is. So pmt_end has to come from ts_reader_position, and the tail search for the last PCR has to seek through the reader, which also drops the buffer. For that reason this header's declaration now takes TsReader * instead of the fd.

Other changes follow from this. ts_convert_file and the test helper build one reader and pass it through the PAT, PMT and length stages. The test has to pin down several cases:
- resync past half a MiB of zeros, with the read-syscall count bounded
- exact positions after the first two packets and at EOF
- rejection of a cut-short trailing packet, repeatedly at EOF
- a seek to the start
- a seek before the start, which returns -1 and leaves the position unchanged
- a seek relative to the end that lands on the last packet